The brush-stroke tests have more test cases and assertions than they need. One test checks only that a spacing below a tenth is raised to a tenth when a stroke begins. It sits right beside the spacing-bias test and sets up almost the same parameters. The painted-pixel test checks red, green and blue one at a time, so a failure shows three separate lines instead of the whole colour. I want fewer, denser tests that still cover every behaviour: the spacing bias, the spacing floor and the painted colour. Failures should also be easier to read.

Right now SpacingIsRaisedToATenthAndStored sets spacing to 0.05 and calls BeginBrushStroke and EndBrushStroke. It then expects GetStrokeParameters().spacing to be exactly 0.1f. SpacingBiasFollowsMarkerBlend first checks that GetSpacingBias is 1.0 for every radius. It then turns on markerBlend and checks the marker curve for the same eight radii. Both tests build a StrokeParameters and hand it to SetStrokeParameters, so I can merge them into one test. The merged test sets markerBlend and spacing 0.05 together. It checks the bias table, then runs an empty stroke and checks the floor. A short comment will say that the raise happens when a stroke begins.

One ordering risk needs care. The bias checks have to run before BeginBrushStroke, while spacing is still 0.05. That keeps the test matching the old coverage. It also means the merged test quietly assumes the bias for these radii does not depend on spacing. The old bias test left spacing at its default. If the expected marker values stop matching, that is the first place I should look. The floor check stays an exact EXPECT_EQ against 0.1f, as before.

In StrokePaintsTheLayerAndShowsOnTheView I will compare the first three bytes of the shown pixel as one vector against {255, 0, 0}. A failure then prints the whole colour at once. Alpha stays unchecked, as it is now. The other test files are being reshaped the same way, for example walking the registry into one vector and folding the PntCurrentLayerStack checks into another test. So this fits the same cleanup, and I need to make sure nothing in the file still refers to the test names I am dropping.